When the line is lost and the program is retrying, the user can end the retry: sign out during the wait or the attempt, press Cancel on the login view, or choose another ID. The program must then stop the attempt under way, schedule no further sign-in, and treat a sign-in the server completes anyway as unwanted. It should leave that session at once, without announcing a return or bringing back the buddy view or another login tab. Memos written through the loss should stay held until the account signs in again, and a sign-in as another account should ask first.

Today a lost line reaches the controller as a session-closed notification with the retry reason, followed by the facade's logout-completed notification. The current user ID is then empty, a wait is scheduled, and running the scheduler starts an attempt, which puts the lifecycle into Retrying. The user can leave from either phase. In the wait there is only a timer. In the attempt a login is in flight at the server, and its success can still arrive after the user has chosen otherwise. That late success is the risky case. If it is taken as the retry succeeding, alice is signed back in against the user's decision, the buddy view returns, and the program says it signed in again.

I want each way out to end the retry in the same way. The session gets a stopLogin, the lifecycle stops retrying, and no timer left in the scheduler fires another login. If the server completes the sign-in anyway, the controller only answers the keep-alive and logs straight out, so the session sees "pong 0" and then "logout 0" and nothing else. The login status stays false and the user ID stays empty. The window does not switch to the buddy view, the login view's selected tab does not change, and nothing logs "signed in again". I expect stopLogin even after a sign-out during the wait. Calling it when nothing is in flight should be harmless, and it is simpler than having each exit path first check whether an attempt exists.

I cover the exits with one parameterised suite rather than four separate tests. The cases are a sign-out during the wait, a sign-out during the attempt, Cancel during the attempt, and another ID during the attempt, and each carries a flag for whether the attempt is already under way. Every case runs the same body with the same expectations. Setup stays shared, each failure is reported by the case's name, and adding another exit later means adding one row to the table.

The memos change alongside this. Memos held through the loss now stay held after the retry ends otherwise, until the account signs in again. Windows with nothing written in them still close. So the user's sign-out can no longer count a held memo as a child window that the sign-out question must ask about. I plan to factor the test for a window a sign-out closes into closesAtSignOut. Both isExistVisibleChildWindows and closeAllChildWindows will use it, so the question and the close always agree. A sign-in as another account than the one the memos wait for has to ask before closing them when something is written in them, and refusal means no sign-in. The controller needs to remember that the retry ended while the memos were still held.

In the test I clear the recorded logins before draining the scheduler, so any login that appears was started after the user left. I clear the recorded session calls just before the late completion, so the expected pong-then-logout sequence is checked exactly. A log capture confirms that no return is announced. The end-to-end cases for signing out and moving to another ID check the memo side against a real service.